When an upload run ends while a Write command is still in progress, for example after a device error or a dropped transfer in the middle of a block, the closing Reboot frame is sent anyway. The device is still reading the announced bytes of that Write, so it stores the Reboot as data. It stays in its bootloader partway through the command, and the history still says "Reset...". The wanted behaviour: before restarting, finish the unfinished command when that can be done reliably. When it cannot, do not send a restart, and report honestly that the board was not restarted.

Today SendStagedRange announces each planned write with SendWrite and then streams its bytes in transfer-buffer chunks, waiting for an acknowledgement after each one. If the run breaks off partway, CloseConnection calls SendReboot. Nothing tracks whether the device is still inside a Write's data phase, so the Reboot frame arrives as payload. The link layer is gaining bookkeeping for this: DataOwed, DataPhaseLost, SendOwedData, and a SendReboot that returns whether it was sent at a boundary. What is missing here is the payload itself. The owed count only says how many bytes are outstanding, not which ones.

So SendStagedRange will copy each command's bytes into Upload.WriteCommand before calling SendWrite. The slice runs from range.bytes at write.offset for write.bytes bytes. The new FinishWriteCommand then computes the resume point as planned.size() minus DataOwed(). It sends the remainder in TransferBuffer-sized chunks, because that is how the device expects the reports. Sending filler bytes instead is tempting, but the real data costs nothing extra and keeps the block coherent. I will not wait for acknowledgements here, because a device that has stopped answering may still accept data. Instead each report gets kOwedReportMs (1000 ms) to be taken, and the whole remainder must finish within kOwedTotalMs (2000 ms) of wait-clock time.

I refuse to finish in three cases. The first is DataPhaseLost: after a refusal or an uncertain report, the device's position in the command is unknown, and sending it bytes it did not ask for would be worse than leaving it alone. The second is DataOwed larger than the planned size, meaning the stored command does not match. The third is an empty TransferBuffer. With nothing owed, the function returns true immediately. RestartBoard sends the Reboot only after FinishWriteCommand succeeds, and CloseConnection records Restarted, NotRestarted or Gone.

Tests should cover several cases with a simulated device on the shared virtual clock. A run aborted mid-command should receive exactly the missing bytes and then a Reboot that is read as a command. A lost data phase should produce no further bytes and a NotRestarted outcome. A device that stops taking reports should hit the per-report and total deadlines. A run ending at a command boundary should reboot without sending any extra data.